When a user cancels an Excel export partway through, the export still saves a workbook holding the rows written before the cancel and reports success. This can overwrite an earlier export at that path. Cancelling should write nothing and leave any existing file untouched.

Today `writeTable` breaks out of the row loop once `progress->wasCanceled()` is true. It then falls through to `saveWorkbook()`, so a cancel still produces a saved file of partial rows and a true result. The workbook also stays open, so a later `saveWorkbookAs` could still write those rows. I could skip the save and return false, but that leaves the open workbook waiting for a later save. Instead, on cancel I close the workbook with `closeWorkbook()`, set `lastError` to "cancelled", and return false. Nothing gets saved then, and no temporary file is created. Callers need to tell a cancel apart from a real failure, so I keep a `cancelled` flag. It is reset at the start of every `writeTable` and set on cancel, and callers read it through a `wasCancelled()` accessor.

The existing test that expects a cancelled export to still save needs replacing. The new test should pre-populate the target file and cancel after the first row. It then checks that `writeTable` returns false, that `wasCancelled()` is true, and that progress saw only the value 1. A follow-up `saveWorkbookAs` should fail with the "no workbook open" warning. The folder should hold only the target, with its earlier bytes unchanged. Callers that show an error on a false return probably need a look, so a cancel isn't reported as a failure.